SurveyData, the document, also carries the current line, point and text, their edit buffers and the contour "use" marks. Because of that, anything that replaces or compares the document drags the editing position along with it. A file read that stops after a short header, and so replaces nothing, can still lose the record the surveyor is typing into. The wanted outcome is that the document keeps only what the project file keeps. Where the surveyor is and what they are typing should live with the edit session. The contour dialog and its tests should read and write that position there.

Right now SurveyData holds currentLine, currentPoint, currentText, editLine, editPoint and editText next to the record lists, the item labels and labelMask. The contour dialog keeps its per-point contourUse vector on the same struct. LoadCurrentPoint takes only the survey, and the record edits (AddRecord, InsertRecord, DeleteRecord) move the current index and refill the buffer inside the same object. So the document and the place in it are one value. Copying the survey, as the file-menu Snapshot helper does, or overwriting it on a load, treats the typed-in buffer as part of the file.

That coupling is the root of the problem. A reader that gives up after the header never calls Assign on any collection, yet the code that follows still has to decide whether to reset the cursor. With the cursor inside the document, it cannot tell "collection replaced" apart from "nothing happened". I want a RecordCursor in state.session, next to the edit mode and steps. It should hold the three current indexes, the three edit buffers and contourUse. The alternative is to keep the fields in SurveyData and add flags for which parts are transient, but that leaves every copy and every comparison carrying editing state. Moving the fields is cleaner and matches what the header comment should say: the document is what the project file keeps.

To know whether a load replaced anything, RecordList will count its Assign calls and expose a Replacements() counter. The loader can compare the count before and after. If it changed, the cursor for that kind resets to record 1. If it did not, the cursor is left alone. ResetCursor takes an optional EditMode so that only one kind resets. Area has no collection, so it resets nothing. With no mode given, everything resets. InitialiseCursor sets things up after InitialiseSurvey, including contourUse as one true per point.

The signatures change to carry the cursor: LoadCurrentPoint(survey, cursor), and AddRecord, InsertRecord and DeleteRecord all take (d, c, mode). The callers probably include the dialog code, the delete command, the line-mode output and the file commands, and each one needs a look. The contour-dialog tests only need their paths changed, from state.survey.currentPoint, editPoint, editLine, currentLine and contourUse to state.session.cursor. Their behaviour should stay the same. Opening the dialog still leaves contourUse as three trues. A cross mark still clears contourUse[1]. A header or value pick in line mode still sets currentPoint to column plus one and loads editPoint from points.At. The stale-grid test still expects contourUse to shrink to 2 after DeleteRecordCommand. The line-mode output test still compares editLine with lines.At(currentLine).

Edge cases I need to handle. A file that fails after its header still assigns one blank record, so it counts as a replacement, and the cursor should go to its first record. A header cut short must leave both the index and the typed buffer untouched. Insert must leave contourUse as it was. The file-menu Snapshot now has to capture the survey and the cursor together, because cancel must not touch either one.

The tests should pin down four things. First, ResetCursor for one kind leaves the other kinds' indexes and buffers unchanged, and Area resets nothing. Second, InitialiseCursor gives currentPoint 1 and contourUse of a single true. Third, the record edits move the cursor and not the survey. Fourth, opening a truncated file keeps the record being edited, while a file that replaces the collection starts at its first record.